The appearance setting (system, light, dark) is stored but does not change how the app looks. Whatever the user picks, windows keep the platform's default palette. Picking light or dark should repaint the whole application in that theme right away. Picking system should bring back the palette the platform gave at startup.

Right now main builds the QApplication, sets the name and version, starts the store monitoring and sets up updates and the dashboard. Nothing reads the stored appearance, so the choice has no effect. To make it work I need something with the same lifetime as main that watches the store and calls QApplication::setPalette. It should use Theme::dark() or Theme::light() for the explicit modes. For system it should restore a palette captured earlier. That capture has to happen before any theme is applied, or "system" would just restore our own palette. So I grab QApplication::palette() right after forcing the Fusion style and hand it to the follower. I force Fusion because the native styles probably ignore custom palettes in places, so a dark palette would only partly take effect. I build the follower as a stack object after startMonitoring and before the dashboard exists, so it outlives every window.

A test should run through the modes in order: dark, then light, then system. After each it checks QPalette::Window on the application palette. For system it passes in a palette with a distinctive window colour, so we can tell the follower restores the palette it was given and not just whatever the application palette happens to be. The test must also put the original palette back afterwards, so other tests are not affected.